Delete Lines on a very large file is too slow. It deletes every tenth line, say, walking from the end back to the start, and each step rebuilds line-index nodes that were dropped from memory. The index must stay correct through that walk, including nodes that mix plain LF runs with an occasional CR LF. It also has to keep its cap on loaded nodes, so big edits stay fast and don't grow memory.

Today RLineIndex::ScanNode rebuilds a dropped node by running ScanBytes with a lambda that is called once per line feed. For each one it fixes the kind bits on the last entry, notes the kind, and appends the next line's entry unless that would start at the node's end in a non-last node. When Delete Lines walks back over a big file, it reloads one node after another, so the per-call overhead adds up. I'll turn the lambda into a sink struct that keeps the single-feed call and adds a Batch entry for runs of plain LFs. Batch writes straight into the entries list that ScanNode already sized from lineCount. If a run would overflow that capacity, it falls back to the single path instead of growing the list. The rule for where a node ends, that a non-last node appends nothing once the next start reaches its end, must hold in both paths. A CR LF pair that reaches past the end must still close the last line, and that happens through the min with end. ScanBytes probably needs to recognise the Batch member, which I still have to check.

The test should build about 200000 eleven-byte lines with a CR LF every 37th line. It scans them and makes sure there are more nodes than kMaxLoadedNodes. It then deletes every tenth line from the end back and checks three things: the loaded count stays within the cap, the line count is correct, and the index matches a reference scan.